The code still uses the legacy Delphi-style T-prefixed type names, such as TClientMessage for the fixed-size wire record and TConsole for the console core, along with event-handler names like CloseQuery and Timer1Timer. The wanted outcome is descriptive names used consistently across the link, the console and their tests, so readers can tell what each type is for. Behaviour and the wire format must stay exactly as they are.

This test drives ClientLink against a local QTcpServer. It binds to a chosen local address and collects each record delivered through the received signal into a vector. It then writes a stream of five packed records in which the third is a ping, and it checks three things: the non-ping records arrive in order with their values and text intact, the ping is not delivered, and the link answers with exactly one record-sized reply whose Command is cmPingReply. All of this is currently spelled with TClientMessage. That name tells a reader little, and the message type is being renamed to WireRecord throughout the codebase. ClientLink::send and onReadyRead now take and yield WireRecord, and the reader type becomes WireRecordReader.

Since received now carries a WireRecord, the lambda parameter, the vector element type, the records built for the stream, and the Size and unpack references all have to move to the new name, or this test will not compile. I am only renaming here. A compatibility alias would let the old spelling linger, which defeats the point of the rename. The assertions themselves stay the same, including the "Current Charge : £%1.00" text round-trip, the byte-count check on the ping reply, and its Command value. That way the test keeps pinning down that the packed size and framing did not shift during the rename. The console and central-link tests change in the same sweep.